Two kinds of interface art have no test guarding how they draw. A flat hint bar that fills sideways must show a low charge along its length: 10 percent of an 8-pixel-tall bar rounds to no pixel, but 10 percent of its 100-pixel length is ten, so the bar must not look empty. Panes drawn on a document larger than the 1024×768 screen must slide by the screen's size, not the document's, so that half-way through a slide a pane has covered half the distance to the screen's edge. Both behaviours need pinning down so they cannot break unnoticed.

The interface window tests load their own art folders into the fixture, but only the help book test does so, and it spells out the reload by hand. It writes the folder under data, stops the fake clock because the reload stops every sound and that waits on the clock, loads the interface with stdout captured, restarts the clock at 200000 and waits for pictures. I am adding two more tests that need their own art, so I am moving that sequence into a `reload(folder, name)` helper on the fixture. The help book test then calls it instead of writing the folder and repeating the clock handling. The help book test still writes its lang.txt and loads its texts before the reload, as it did before.

The first test covers a bar that fills sideways. A bar of 100 by 8 pixels at 10 percent charge is the case where using the wrong dimension shows: a fraction of the height rounds to nothing, while the same fraction of the length is ten pixels. I am placing one bar of each direction, "left" at y 300 and "right" at y 400, both at x 200. A bar growing leftward has its filled tenth at the right end, from 290 to 299. A bar growing rightward fills from 200 to 209. Each should light exactly 10 by 8, which is 80 pixels, in the hint-bar green.

The second test covers sliding on a 1280 by 960 document. I put a 1024 by 128 to-find strip at y 640 that slides down, and a 400 by 300 popup at x 624 that enters from the right. Both sit flush against the screen's edge, so the distance each travels should be the screen's, not the document's. I slide the to-find pane out, slide the popup in, and take the frame at 125. The test's own comment treats that as the half-way point. At that moment the strip should fill y 704 to 767 with 64 rows, and the popup x 824 to 1023 with 200 columns. If the slide were measured against 960 or 1280, both boxes would land somewhere else.

To check these, spot-sampling pixels is too weak. It would pass a bar that is too wide, or a pane that has also spilled elsewhere. So the shared render support gets a `findColour` that scans a clipped rectangle for pixels near a colour and returns a `ColourBox` with their left, right, top, bottom and count. It also gets a stream operator so gtest prints a failed comparison readably. Comparing the whole box, count included, pins both where the colour sits and how much of it there is. The scan clips to the screen, so the search window around the bars can reach past their edges without harm.

Some edge cases need care. The "left" name means growing leftward, so the expected left edge depends on the case, and I keep that in a per-case field with a comment. The search window for the bars is 10 pixels wider on every side, so stray green outside the bar would be caught. The panes are searched over the whole screen. The colours are distinct per pane (the blue to-find panel and the red popup), so the two boxes cannot mix.

What the tests should fix in place is this: low charge on a sideways bar shows along the length, in the right direction, and sliding distance is taken from the screen no matter how large the art's document is. The help book test should behave exactly as before through the new helper.